Breakwater set-up needs fixing in three ways. Crest height, crest width and armour size stay in the input's units, although the transmission formulas compare them with depths and wave heights in metres. Breakwater values are not checked. A breakwater entered with its ends reversed leaves its tips out of order in the tip list. Transmission should be computed from consistent, checked values, with each breakwater's tips in ascending order.

Today `build_tip_list` scales only `DBY1`, `DBY2`, `DBDEP1` and `DBDEP2` by `LENFAC`. `HDB`, `BDB` and `D50DB` are kept as read, on the view that the transmission method would convert them, but nothing reliably does. I am moving their conversion into the same loop, so every later reader sees metres, and updating the `Settings` comments to match. In that loop I also call a per-breakwater check, and a groin-depth check at the end of `check_groins`. Because the tips are pushed in input order, a breakwater written from its higher cell to its lower one gives a reversed pair. I put each breakwater's tips in ascending order and keep the breakwaters themselves in input order. The merged diffraction list is already sorted, so it should not change.

In the tests, the `SetupCase` helper that adds a breakwater now needs nonzero end depths. The new check probably rejects zero depths, so I set both to 2.0. `TipAndDiffractingStructureLists` must expect `ITIP(2)` to be 50 instead of 60 and `ITIP(4)` to be 10. The existing `NDIFF` of 8 and its sorted cells and distances should still hold. Elsewhere, the reader counts `KTMETDB` lines into `NKTMET` so the check can compare that count with the number of breakwaters. `StructureState` gains flags for deferred KT computation and for warnings already written.